When the SMS gateway takes our request and then hangs up partway through its answer's status line or header, the HTTP fetch still reports success, so the app treats a half-received header as the gateway's answer. Such a reply should count as a failure, "Unable to Send SMS", like any other missing answer. Failures also need telling apart: if the request never reached the gateway (connection refused), nothing is logged, but if it went out and no whole answer came back (timeout, cut header), the message may have been sent and the log must keep it.

Today curlTransfer runs the easy handle through the multi loop, collects the body through appendBody, and counts any CURLE_OK, or a write error caused by our own body cut, as an answer. It then reads the response code and returns. Curl lets a header through without its closing empty line. So a server that writes "HTTP/1.1 200 OK\r\n" and closes the socket probably comes back as a clean transfer with a status and an empty body, and the SMS layer shows that empty text as the gateway's reply. Nothing in the result says whether the request left the machine at all, which the caller needs in order to decide whether a failure belongs in the log.

I want to follow the header myself with a CURLOPT_HEADERFUNCTION callback writing into a small Header struct. I can't rely on the response code instead, because curl can fill that in from a status line alone. A line starting with "HTTP/" marks a status line, and it only counts if it ends in '\n'. Otherwise "HTTP/1.1 2" or a status line with no end would pass. Each such line also resets complete, so an interim "100 Continue" followed by half of the real answer stays incomplete. A bare "\r\n" or "\n" marks the header as complete only if a status line came before it. After the error check, an incomplete header becomes an error saying the server closed the connection before the end of its answer's header. If the reply is empty, the callback never runs. Curl may report an error for that on its own, but either path ends as a failure.

For the logging question I read CURLINFO_REQUEST_SIZE right after removing the handle, before the cancelled and error returns, so every failure carries the flag. More than zero bytes means the request went out. A refused connection sends nothing, while a hang or a cut header does. The HttpResponse struct needs the new field. The SMS code probably still needs a look: it should log a failure when the request was sent, while a refused connection stays out of the log.

Tests need a raw gateway that writes exact bytes and closes. Each cut case should give "Unable to Send SMS", show exactly one request received, and add exactly one log row. Those cases are: nothing, half a status line, a status line without its end, a status line alone, a header without its empty line, half a header line, and 100 Continue followed by half an answer. A whole header must still count as an answer, both with a body and with nothing after the empty line. Refused must log nothing, and a hang must time out and be logged.